Producers that publish many small messages pay for one socket write per SEND frame, so throughput stays well below what the link allows. Users want an opt-in mode where a connection collects its sends and writes them together, while the order of frames on the wire stays intact and the added delay stays bounded. It should be settable on the connection factory and through the URL as "batchSend" (true or false) and "batchDelay" (milliseconds, 0 to 60 000). It stays off by default. A write failure must not pass silently.

Today the factory passes maxFrameSize, receiptTimeout, syncSend, connectTimeout and dialect to each connection. SettingsFor lets URL parameters override the factory's own values, and every frame the STOMP client builds goes straight to the transport. Nothing lets a connection hold small SENDs back. I add two factory settings, batchSend_ (false) and batchDelay_ (1 ms), each with a setter and getter. I carry both through TSettings and parse them in SettingsFor. CreateConnection turns batching on only when it is requested, so the default path does not change at all.

I keep batching in the STOMP client and out of the producer, because only the client sees every frame. The rule is simple: gather a SEND without a receipt request, and make any other frame write the gathered bytes first. Commit, Rollback, Acknowledge, Receive and Close must flush, and a timer bounds the delay after the first unwritten send. A failed batched write has no caller waiting for it, so it goes to the exception listener and is raised on the next call. The existing syncSend parse repeats true/false logic. I factor that into a helper and reuse it for batchSend. batchDelay goes through NumberParameter with bounds 0 and 60000. The header comment on the factory setters has to state the 64 KiB buffer, the flush points and the failure reporting.

Tests should check that sends really land together in one transport write. They should also check that a non-SEND frame writes the gathered ones first and in order. A further test should cover the delay flushing a lone send, and bad URL values should raise EIllegalArgumentException.